Mining only reads Baidu's result pages today. Users want to mine the related searches of Sogou and 360 as well, picking the engine per run, with Baidu staying the default. Sogou and 360 only need reading in today's markup. Asking for search-box suggestions from an engine that offers none should be refused with a clear usage error instead of silently doing nothing.

Today the layout interface in this header knows only "classic" and "live", both Baidu markup, and chooseLayout picks between them by whether every page role names a real public host, so the sandbox gets classic. The interface also assumes every layout can answer suggestUrl and suggestions. To let a run choose Sogou or 360, the mine command needs the list of allowed engine names for its option and parsing, and the layout needs to say whether it reads suggestions at all. So I expose engineNames(), default first, and add hasSuggestions(), defaulting to true so the existing Baidu layouts don't change. name() may now return the engine's name, which the command uses in its error message.

chooseLayout keeps Baidu's live/classic decision, but other engines always get today's markup, because Sogou and 360 only need reading that way. Tests should pin down that engineNames starts with baidu, that Sogou and 360 report hasSuggestions false, that --source suggest or both with those engines is a usage error, and that their result pages parse in both sandbox modes.